The low-latency device runs on RtAudio's JACK path, which hands the client the previous period's input and so adds a full period of latency to the duplex device. Low latency should use JACK through its own client library, so that duplex audio gets the current period's input.

Today CreateRtAudioBackends serves two cases. On the desktop it gives ALSA, with PulseAudio ahead of it from its own backend. For low latency it gives JACK, which covers PipeWire's JACK too. The trouble is the JACK path: RtAudio passes the client the previous period's input, which costs the duplex device a period of delay. There is a second reason not to lean on RtAudio here: it cannot ask PulseAudio for buffer sizes. So I am giving JACK its own backend, the way Pulse already has one. The factory puts that backend first for asLowLatency, and RtAudio keeps only ALSA for the desktop.

In this header, the comments change to match. The low-latency line now says RtAudio offers nothing there. The header comment records why Pulse and JACK have their own backends. The shared backend header's overview also needs rewording. The RtAudio source probably still builds a JACK backend, and that has to go. Otherwise low latency would list JACK twice, and the duplicate would repeat the stale input.

A test should pin down the list that CreateSystemAudioBackends returns for each system. For asLowLatency, JACK should be the only backend. For the desktop, the order should be Pulse and then ALSA.